A capacity can today only be set against the infectious compartment, but planners usually need to know when hospital beds or intensive-care beds run out. Users should be able to pick hospital or intensive-care occupancy, from the care layer, as the series a capacity is checked against. The peak, first row over, steps over and person-days over should then describe that series. The run's own epidemic figures must not change because of this choice.

Right now the capacity sink pairs the usual figure rows with a `CapacityGatherer`. The gatherer is fed `capacity_series_value(series, y)`, and that function's switch only handles `Infectious`, so it always returns the infectious compartment. Hospital and intensive-care occupancy are not compartments. They come from the care layer stepping along with the run, so no reading of `y` alone can give them. That is the real gap: the capacity path has no care state to ask.

I would rather not run `integrate_care` separately and then compute the figures from its table. That costs a second integration for every capacity run, which the plan search and the ensemble would both pay. Instead I'll have the sink keep care state next to the gatherer, but only when the chosen series is a care one. On each row it reads the current care value and then advances the care state. On the last row it reads the value without advancing. That keeps the rows matching the care layer's own table. The figure rows stay exactly as they are, so the run's figures don't move. The infectious path should keep going through `capacity_series_value`, unchanged in what it returns. The plan search and the ensemble's share over capacity probably need to compare against the capacity peak rather than peak infectious. That still needs a look.

The test should take the care table from `integrate_care` and build the gatherer's figures straight from those values. Every figure the run reports should match them, and `final_S` should match a plain run. It should cover both the no-intervention and intermittent modes, and both care series. Capacities should be zero, a third of the peak, exactly the peak and twice the peak. At exactly the peak nothing counts as over, because the comparison is strict.